Converting a recording file name (a YYYYMMDD_hhmmss stamp) into a time_t costs more than it should. Today time_file_name_2_time_t prints the stamp's fields into a "YYYY/MM/DD hh:mm:ss" text and hands that text to time_str_2_time_t, which splits it apart again. The function is called for many files, and the benchmark sets it against the system mktime under the time lock. It should read the fields straight from the name. Every name it accepts today, including ones with odd field values, must give exactly the same time_t as before.

Right now time_file_name_2_time_t checks the name, takes the stamp at base + at, and uses snprintf with "%.4s/%.2s/%.2s %.2s:%.2s:%.2s" to build a 24-byte time text. It then calls time_str_2_time_t. That function has a local Field table, {0,4}, {5,2}, {8,2}, {11,2}, {14,2}, {17,2}, and a length capped at 19 by strnlen. For each field it copies at most its width into a zeroed five-byte buffer and reads it with strtol in base 10. A field that starts past the end stays 0. The six values then go to local_time_t. The formatting in the middle does nothing useful: it only moves the same characters to new positions so the parser can find them.

I plan to lift that parsing loop into a helper, text_time_t. It takes the text, a length, and a table of six TextField positions. time_str_2_time_t then becomes a table plus one call, and the file-name path gets its own table over the stamp without separators: {0,4}, {4,2}, {6,2}, {9,2}, {11,2}, {13,2}, with length 15. I could have written a second hand-rolled digit reader for names. Sharing the exact loop is better because the file-name path keeps the strtol behaviour and the local_time_t call it had before, including how it treats non-digits and out-of-range fields. The five-byte buffer is still enough, since no width is above 4.

The edge cases are in the length. The old snprintf stopped at a NUL inside any %.Ns field. The new path copies up to 15 bytes starting at base + at whatever they contain. A NUL inside a field still ends strtol's reading, so the values match. But the earlier validation in time_file_name_2_time_t must guarantee that 15 characters exist from `at` onward, and I still need to check that. There is one more difference. In the old text, a short field shifted later fields, so time_str_2_time_t might read them from other positions. That can only happen for names the validation should already reject, which is another reason to confirm what it checks.

Nothing else needs to change for callers, because both C entry points keep their signatures. A test should compare time_file_name_2_time_t on a set of valid names with time_str_2_time_t on the matching "YYYY/MM/DD hh:mm:ss" texts. It should include stamps with fields out of range, such as month 13 or hour 24, so local_time_t's normalisation still agrees. It should also include times on both sides of a DST change. The benchmark's names-versus-locked-mktime pair should show whether the speed-up is real.